A caret picture can currently be set with fewer pixel values than its width times its height. The window side later builds the system caret from Width x Height pixels of that buffer, so it reads past the data. Such pictures should be refused with a clear message, and nothing should change.

Today TEfCaret::SetBitmap copies any TEfCaretBitmap. In csBitmap shape with a non-empty picture, it then takes the caret height from the picture. The window caret's Create hands picture.Pixels.data() to CreateBitmap at Width x Height, and nothing checks that the vector is large enough. I want the check at the point of entry so a bad picture never gets stored. The caret then keeps its old picture, its size and its change count, and the caller gets an exception. It should derive from std::invalid_argument, and its message should give both sizes. Silently clamping or padding in the window code would hide the caller's mistake.

The product has to be computed in uint64_t, because INT_MAX x INT_MAX or 0x10000 x 0x10000 overflows int. An empty picture, where Width or Height is at most zero, always passes. Extra pixels are allowed. I'll also keep a fit check in the window's Create as a second guard. Tests should cover a buffer one value short, an empty buffer, the overflow sizes, the exact message text, an unchanged state after a refusal, and that empty pictures and pictures with surplus pixels are still accepted.